The token layer is still reached through the P11T_CALL wrapper in the slot-event wait and many other entry points. Every token function should be called directly instead. This matters most for C_WaitForSlotEvent, which must wait without the library lock so that C_Finalize on another thread can end the wait.

Today C_WaitForSlotEvent zeroes a _KAVRO_EVENT_INFO and passes P11T_CALL(P11_TOKEN_WaitEvent, flags, 0u, &event) to Map. On CKR_OK it copies event.SlotID into *pSlot, and only then takes the recursive library mutex. The comment above the call promises that the wait itself runs unlocked. What P11T_CALL adds around the call still needs a look. If it adds anything that serialises or blocks, such as locking or a shared trace path, it could undercut that promise. The same wrapper also sits in the digest, PKCS#7 and Base64 entry points. So I am removing it the same way everywhere rather than special-casing this one call.

In this function I call P11_TOKEN_WaitEvent(flags, 0u, &event) directly. The zeroed event, Map, the write to *pSlot only on CKR_OK, and the later locked section stay exactly as they are. I also need to search the project for any remaining P11T_CALL uses before deciding whether the macro can go. A test should block one thread in C_WaitForSlotEvent, call C_Finalize from another, and check that the wait returns. It should also check that *pSlot changes only when the result is CKR_OK.